The simulated mount has only a blocking way to park. Code that starts a park without waiting for it cannot tell when the mount has reached the park position, because AtPark stays false. Parking should read as done once the park slew ends. The unparked guards should then reject moves, and an abort short of the park position should not count as parked.

Right now AtPark and RequireUnparked both read the atPark flag. Park sets that flag only after WaitForSlew returns. A park that is started and then left to run on its own never reaches that point. To fix it, the state needs to remember that a park slew is under way. Parked should then mean either that atPark is set or that this park slew is no longer active at the current time. I'm putting that test in MountState as ParkedAt(t) and using it in both AtPark and RequireUnparked. That way the two can't disagree, and the check is worked out from the time the slew finishes, with no polling needed to flip the flag. I'm not setting atPark early, because then a slew that gets aborted would still read as parked.

The parking flag has to be cleared by anything that breaks off the park slew. That covers AbortSlew, MoveAxis taking over from an active slew, any new SlewToPosition, and Unpark. Tests should cover these cases. A park that is started reads false while it slews and true once it ends. An abort in the middle leaves it unparked. A guarded move right after the slew ends is rejected even though Park was never awaited.